When the machine holds the comms program up between port polls for a long stretch (for example two seconds), the serial driver counts the whole stall against the reply limit and the quiet-line wait. A reply that arrives right after the stall is judged late, and a required silence counts as already over. Stalls should count only briefly, so the driver judges only time it actually spent watching the line.

Today PortDrv reads clock_() directly in four places. sentAtMicros_ is stamped when the request goes out, and Receive compares clock_() minus that against ReplyLimitMicros. PortRequireQuietLine stamps silentSinceMicros_, and QuietTimeOver measures clock_() minus that against quietMicros_. A long stall between polls is therefore taken as waiting time, even though the kernel's tty work, a bridge or a simulator was probably held up with us and the bytes were delayed too. I plan to keep a watched-time counter that each PortPoll advances by the gap since the previous poll. The gap is clamped to between zero and a small cap of 5 ms, and the first poll adds nothing. The three measurements then use the counter instead of the raw clock. Scaling the reply limit up would not help, because the stall length is unknown. The counter also covers a clock that steps backwards. The ReplyMicros comment should now say it counts watched time.

The test stalls 2 s between polls. The reply must still be Receiving, then Complete with ReplyMicros equal to 5000 plus MicrosPerPoll. After the stall, a LateReplyHorizon quiet wait must not have let the next frame out yet.